Several screen tests, the company detail test among them, each build the same setup by hand: a plain home screen at the root of a navigation controller, set as the key window's root. Each also declares its own home and nav fields. This setup should live in one shared place so new screen tests don't copy it again.

Right now CompanyDetailControllerTest::SetUp calls JobScreenTest::SetUp. It then creates a UIBasicController as home, wraps it in platform::NavigationController::create, and sets that as the window's root view controller. The fixture holds home and nav as its own members. open() uses home as the parent for CompanyDetailController::companyWithParent. The company all-jobs, report-job and job-detail-view fixtures repeat the same three lines and the same two fields. The cause is plain copy-paste across fixtures that all derive from JobScreenTest.

I'll move the members and a small openNavigation() helper into JobScreenTest, along with the UIBasicController and NavigationController includes. Then each fixture's SetUp just calls it. I'm not building the navigation in JobScreenTest::SetUp itself, because some fixtures need to run steps in between. ReportJobControllerTest logs in first, and JobDetailViewTest sets up its list first. Calling a helper keeps that order the same. The existing tests, which still see home and nav under the same names, should pass unchanged, and that is what proves the refactor.